Saving a test's settings and an object's passport to disk repeats the same logic in each level class: write into the existing folder, or create a new folder that appears whole or not at all. Both should share one crash-safe path so they cannot drift apart.

Today TTestLevelBase::SaveToDisk and TObjectLevel::SaveToDisk are almost identical. Each checks IsWritable and Path. When the folder already exists, each wraps SaveToFile in the "save-record" LevelStep. Otherwise each calls CreateFolderWith with a lambda that joins the record name onto the hidden folder and does the same step and write. Only the record name differs, SettingsFileName versus ObjectFileName. CreateFolderWith already checks m_Writable and m_Path, so the callers' own check is a duplicate. I'll fold the existing-folder branch and the step wrapping into the base class. It will take the record name and a save callback that only writes the file. Then a new level type cannot skip the "save-record" step or get the join wrong.

The guarantees must hold for both branches. An existing folder gets a plain step and write. A new folder is filled under its hidden name and moved in with one rename, never over anything already there, and removed if anything fails. Callers will set FileName afterwards, whatever the result. The header comment needs rewriting to describe the record-writing contract. The fork-and-stop boilerplate in the crash tests is duplicated too, so I'll factor it into a helper. The tests should still show that stopping at each step, for both edit and add, leaves either nothing listed or the whole level.